When another board holds a venue folder's race table, the error names a pid and host read from the lock file. In a folder other users can write, a file owned by another user can claim anything. The message should name that file's owner instead.

Today `messageFor` builds the "another board is using the race table" message from what the `LockHolder` says. It shows "pid N", or "pid ?" when the pid is zero, and adds ", host" when the host is non-empty. Both values come from inside the lock file. The venue folder is one other users can write, so a lock file owned by someone else can contain any pid and host. Echoing them would present planted text as fact. The one thing the file cannot fake is who owns it.

So when `holder.owner` is non-empty, I show "ユーザー owner" and leave out both the pid and the host. I don't append the owner next to them, because that would still show the untrusted values. When the owner is empty, the message stays exactly as it is now. Which code fills `owner`, and whether it is set only for files of another user, still needs a look. A test should check both cases: with an owner, the message names the user and carries no pid or host; without one, the text is unchanged.